In the main window, the FTP status line keeps the design's fixed width even when the window has plenty of room. Long messages, such as the list of folders an admin granted access to, end in "…" although there is space to show them in full. The status line should show its whole text whenever the window is wide enough. It should shorten with "…" only in a narrow window.

Today every panel of the FTP status bar except the last goes through addPanel as PanelEnd::Fixed. That path calls setFixedWidth with the design's width, widened only as far as the panel's first text needs ("Status:  Not Connected"). So when setFtpStatusLine later puts in a longer message, the ElidedLabel cannot grow past that width and elides, however wide the window is. The last panel already stretches to the right edge, but it is not the one holding the status text. I'm adding a third PanelEnd mode for the status panel. It sets only a minimum width, the design's width or the first text's width, and it is added with addWidget, not as a stretched panel. The label can then take its text's width when the bar has room, and it can still shrink back down. I'll need to check that ElidedLabel's size hint reports the whole text's width, since that is what lets it grow.

The test shows the form and sets a long status line. It finds the ElidedLabel holding that line. At a width of 780 it waits for shownText to equal the whole line, and at 400 it waits for shownText to differ. The QTRY macros allow for layouts that settle late.